Every sprite-sheet builder writes the same bookkeeping for each animation by hand. It reserves a cell per frame with the delay, takes a canvas for that cell, draws into it, collects the cell numbers, and then registers them as the row's animation. Build_Legs and Build_Poses do this many times, with fixed-size arrays and vectors that are easy to get out of step with the frame count. I want the drawing code in these builders to say only what each frame looks like. The row bookkeeping should be shared, and the generated sheets should stay the same.

Today Build_Legs loops over moving and direction. For each pair it fills a local cells vector by calling sh.cell with 130 or 500, draws through sh.at(n), and finishes with sh.anim(moving ? k : 5 + k, cells). Build_Poses has a local lambda, cell, that wraps sh.cell. It repeats the same pattern for sleeping, sitting, smoking, saluting, kneeling, hands-up and leaning, using small int arrays such as z, smoke and up. Other builders do the same thing, and two of them grew private helpers for it: the effects sheet has an anim lambda and the cursor sheet has a row lambda. That suggests the helper belongs on Sheet.

The plan is for Sheet to offer two helpers. draw_frames(row, count, delay, draw) calls draw(canvas, f) for each frame, registers the row and returns the cell numbers. draw_one(row, delay, draw) does the single-frame case and returns its cell. I am putting them on Sheet instead of copying the effects-sheet lambda into each builder, because the private lambdas are exactly the duplication I want to remove. Those other sheets move to the same calls at the same time.

The order of cells matters, because a cell's number is its position in the sheet. The callback form keeps the same order: each frame is still reserved and then drawn before the next one, so the cell numbers come out as before. In Build_Legs the lambda captures by reference and reads k, moving and trousers. The per-frame locals such as d, cx and hip stay inside the callback.

Some rows cannot be fully wrapped. Row 3, looking around, plays its cells as look[0], look[1], look[2], look[1], repeating one frame, so it keeps its manual cell and anim calls. Row 5 reuses look[1] after the stretch cell, so the stretch cell is also reserved by hand. Row 8 reuses up[1] and the salute cell. That is why draw_one for row 4 has to return its cell into salute, and draw_frames for row 7 has to return a vector assigned to up. I drop the local cell lambda and call sh.cell directly where it is still needed.

The pose calls must stay in the same order so cell numbering doesn't shift. The order is sleeping, sitting, smoking, the three look cells, salute, stretch, kneel, hands-up, lean. The Pose objects for salute, kneel and lean move inside their callbacks. That is harmless because nothing else reads them. fill_missing(10) and fill_missing(POSE_ROWS) are unchanged.

To test this, I would generate the legs and pose sheets before and after the change and compare them. Each row should have the same cell indices in the same order, the same delays and the same pixels. Rows 3, 5 and 8 need special attention, because they depend on frames shared across rows.